Deleting an account from Settings and restoring it again must be all-or-nothing. When one of the account's tables refuses the cascade (its transactions, schedules or reconciliations), the delete must report failure. The account and all of its rows must stay live, with no half-deleted state left behind. Restoring works the other way round. If every row of an account was already gone before the account itself was deleted, restoring it should still succeed and bring back only the account. Today neither case is reliably covered, and a user could end up with orphaned or wrongly reported data.

The settings test already covers the happy path of deleting and restoring an account. `restoreDeletedAccount` brings back the account together with its transactions, schedule and reconciliation. What it does not cover is how `DataRecovery::deleteAccount` and `DataRecovery::restoreDeletedAccount` behave when a cascade step does nothing, or when it fails. The repository tests I am adding alongside set the contract for each table. On a refused statement, `softDeleteByAccount` and `markAllPendingForResync` return 0, the same as when no row matched. Only `restoreByAccount` tells failure apart, by returning -1. The "changed" signal is not emitted in any of these cases.

That contract creates two traps at the recovery layer. On restore, a count of 0 is a legitimate result. It happens when every row of the account was soft-deleted before the account itself, so the restore found nothing stamped with the account's deletion time. The recovery code has to treat only -1 as failure. It must not treat "nothing restored" as failure, or the user is told the restore failed while the account is actually back. On delete, the count cannot be trusted at all, because a refused cascade also counts 0. The decision whether the delete succeeded must rest on whether the statements ran, not on what they counted. A failure in any one table must roll back the account's own deletion and any rows already marked. I still need to check how the recovery service learns that a step failed, probably through a shared transaction or the repository's error state. Inferring failure from the return values would reintroduce exactly the ambiguity the counts have.

For the first test, I soft-delete every transaction a day in the past. Then I delete account a1, confirm it carries `deletedAt`, and restore it. I expect success, no `deletedAt` on the account, and still zero live transactions, because the earlier deletions belong to a separate event and must not be revived.

For the second, a data-driven test covers each of the three tables, paired with the repository class that owns it. After `addScheduleAndReconciliation`, I create a temporary trigger that aborts any UPDATE on that table. I expect the warning beginning with "<Owner>::softDeleteByAccount failed:". I call `deleteAccount` and drop the trigger right away, so the checks that follow read the database normally. Then I assert four things: the call returned false, the account has no `deletedAt`, two transactions are still live, and one schedule and one reconciliation are still live. Running this once per table matters. Depending on the order of the cascade steps, a refusal in a later table comes after earlier tables have already been updated. Only a real rollback keeps those earlier tables intact.

The test needs the recovery header and the repositories bundle that `m_state->syncedRepositories()` provides. The `ignoreMessage` pattern is anchored on the owner's name, so a failure logged by the wrong repository shows up as a test failure instead of passing silently.